When a top-level window's state changes, the X11 back end has to guess whether it just made a new X window, and it guesses from the mapped flag and the old visibility. That guess can be wrong. A window that already exists but is not mapped yet can get a move/resize even when its rect has not changed. A freshly made window, which already sits at its rect, gets a second, redundant move/resize. The wanted behaviour: a move/resize goes out only for an existing X window whose rect actually changed.

Right now TopLevelChanged records had_window, calls Realize, and then infers "remade" as had_window && !s.mapped && old.visible. It sends XMoveResizeWindow if there was no window before, if it thinks the window was remade, or if the rect differs. The inference is indirect. It fires for any existing window that is unmapped while the old state was visible, whether or not Realize rebuilt it. It misses a rebuild when the old state was not visible. Both new-window branches are pointless anyway, because Realize creates the window at the state's rect.

Only Realize knows whether it created a window, so I'll have it report that by returning bool. It returns false on the early exit, when the existing window's argb and override_redirect still fit, and true at the end after it sets up the new window. The declaration and its comment in the class change to match. TopLevelChanged then moves or resizes only when nothing was made and the old and new rects differ, and the had_window and remade locals go away. I prefer this to refining the mapped heuristic, because any heuristic can drift from what Realize actually does.

Edge cases include a hidden window that has no X window yet, which still returns early before Realize. Another is a window rebuilt because layered or popup-with-owner flipped; it should get no extra move/resize. Other callers of Realize, if any, need a look, though ignoring the result keeps their behaviour. A test should check three things: a rect change on an existing, unchanged window produces one XMoveResizeWindow; first show produces none; and a state change that forces a remake produces none.